The status bar's caret pane shows text like " 41行、8列 ", but the pane is narrower than that text, so the trailing "列" gets cut off and the user sees only part of the position. The pane should always be wide enough to show the whole caret text, whatever the line and column numbers are. It needs a test that checks both the pane's text and that the text fits within the pane.

When the editor reports a caret move, CMainFrame::OnCommand builds the text with shell::CaretPositionText, sets it as pane 1's text, and then sizes the pane with TextWidth(CaretPositionMeasureText(s)). That helper returns the caret text with its last three bytes removed. The declaration's comment says so on purpose. The caret text ends in "列" and a space, and "列" is multibyte, so dropping three bytes removes "列" along with the space and the pane comes out too narrow. Even the helper's own test expects " 1行、1" for " 1行、1列 ". This is the cause, not a rounding slip.

The fix is to size the pane to the full text. The frame probably already has a SetStatusPane helper that sets a pane's text and fits its width, so I route pane 1 through it. Then the caret pane is handled like the other panes and there is no special measuring rule. I could tweak the helper to trim fewer bytes, but any trimming is fragile with multibyte endings, so I delete CaretPositionMeasureText, its declaration, and its unit test. Its other callers still need a check.

The new frame test needs line and column values large enough to give a two-digit line. Text of 40 newlines followed by "abcdefghij", with the caret at line 40, column 7, gives " 41行、8列 ". The test reads the pane text back with SB_GETTEXTA and checks it exactly. It then gets the pane rectangle with SB_GETRECT, measures the text with GetTextExtentPoint32A in the bar's WM_GETFONT font, and requires the pane width to be at least the text width.